When a print job arrives that is not valid Base64, the Base64 decoder only reports that decoding failed, never why or where. Anyone chasing a rejected job has to guess whether it was a stray character, bad "=" padding, a length that is not a multiple of four, or non-zero leftover bits in the last symbol. The decoder should keep exactly the same strict rules but return an error text that names the fault and, where it applies, the offset in the input. For an unexpected byte, the text should give the byte in hex and show the character when it is printable.

Today decode_base64_strict returns an optional. It rejects input whose length is not a multiple of four before looking at any character. It then walks four-character groups. Only in the last group does it treat a trailing "=" (one or two of them) as padding. Every other character goes through a 256-entry table in which anything outside the alphabet, including a misplaced "=", maps to kInvalid. Finally it checks that the unused bits of the last symbol are zero. The rules are right, but every failure collapses into nullopt, so the reason is lost at the point where it is known.

I want to keep the same acceptance set and return a Result instead, renaming the function to decode_base64 since the header already states the strictness. Adding reason strings at each early return of the group loop would be awkward. The length check comes first, so a stray byte in a text of the wrong length would be reported as a length problem, and the table lookup cannot tell a misplaced "=" from a foreign byte. Instead I restructure the decoder into validation passes. First I find the first "=" and check that everything before it is in the alphabet. Then I check that everything after it is "=", reporting a foreign byte there as an invalid byte and a letter after padding as a padding fault at padding_start. Only then do I check the length, then that there are at most two padding characters and that padding_start % 4 is at least 2. The actual decode becomes a simple bit accumulator over the symbols before padding. That is easier to reason about than per-group shifts once validation has already been done.

A small symbol_value function replaces the constexpr table. It reads more directly and returns kNotInAlphabet for anything else. Messages are built by invalid_byte and hex_byte. The byte is always shown as "0x" plus two lowercase hex digits. The character itself is added in quotes only for 0x21 through 0x7e, so spaces, control bytes and high bytes never end up raw in a log line. Offsets are byte offsets into the text as passed in, which is after the caller's whitespace trimming.

Edge cases I need to hold to. The empty text still yields an empty vector and no error. "==" alone fails the length check. A lone "=" is reported first as a length problem. Three padding characters are rejected. Bits left over after the accumulator has emitted every whole byte must be zero: four bits after two symbols, two bits after three. Otherwise I report the last symbol before padding. That offset, padding_start - 1, cannot underflow, because with no symbols the bits are zero.

The header changes to match: it includes common/result.h instead of optional and gets the new name and comment. In print_escpos the call site only needs the rename. It still tests !job and job->empty() and still replies with kNotBase64, so the detailed text is not passed on yet. Whether to log or surface it there still needs a look, as do any other callers of the old name.

Tests should pin down several things. Round-trips with zero, one and two padding characters must work, and the empty input must decode to nothing. The exact message is needed for a foreign printable byte (with the quoted character) and a non-printable one (hex only), each with its offset. The "=" cases need coverage too: "=" in the middle, a letter after "=", three "=", and "=" too early in a group. Wrong lengths must report the size, and a non-zero unused bit must report the offset of the last symbol. It also matters that a bad byte in a text of the wrong length is reported as the byte rather than the length.